Fixed operator nodes, meaning operators over number literals alone, keep their first outcome. Even so, every later evaluation still goes into the Binary or Unary case, checks a `known` flag and copies the stored value or error back out. Once such a node has a kept result, it should be evaluated exactly like a constant, or it should fail at once with its kept error. This trims the per-row evaluation loop, and row results must not change.

Right now a fixed node carries both `known` and `failure`. Each time `eval_nodes` runs, the Binary and Unary cases point `ref` at `value`, test `known`, and then either return the stored error or go on. `keep_if_fixed` records an outcome only when the evaluation succeeded or failed with a kOther error. It leaves a memory-limit refusal unrecorded so that the node is tried again, and it hands back the status so MARLIX_TRY can wrap the call. My plan is to have the node change its kind once its outcome is settled. A success turns it into a Const node: `value` moves into `constant` and `ref` points there. A kept error turns it into a new Failed kind, which just returns `failure`. The `known` field is then redundant and can go.

I'm changing `keep_if_fixed` into `settle`. It takes the status by reference and returns nothing, and it is called only when `n.fixed` is set. The caller keeps the status in a local and passes it to MARLIX_TRY afterwards. I also have to move the assignment of `ref` so that it comes before the early `continue` on the fast int path, or after the unary result is stored. This matters because settling overwrites `ref`. The int fast path has to settle too. Memory-limit failures must keep the node as Binary or Unary so it is retried. Tests should cover these points. A fixed division by zero should fail with the same error on every row. A fixed success should give the same value on later rows. A failure caused by the memory limit should not stick after the limit is raised.